Test boards can only hold plain cells: a digit for a colour or a letter for something else. Tests for the word and article games need cells that carry a specific word, article or text. Tests should be able to lay such cells out in the same picture rows.

SetBoard pads the picture rows to the board and clears each cell. A digit '1' to '9' then sets the cell occupied with that colour, and 'A' to 'Z' is handled next. A cell that needs a word, text or article group cannot be written as one character. Tests of MarkLine, MatchArticle or word matching on a local Board probably need exactly those cells.

I'll add an overload that takes a map from a character to a prototype Cell. When a character is in the map, the cell gets CopyCell from the prototype and is forced non-empty. The map is checked before the digit and letter rules, so a legend entry can override a default meaning like '1' or 'A'. The old signature forwards with an empty map, so existing tests behave the same. Whether the header declares the new overload and includes the map header still needs a look. A test should pin down that a legend character yields an occupied cell carrying the prototype's fields. It should also check that unlisted characters keep their usual meaning.